The screenshot tool renders the main window, the standard dialogs and, with a corpus, the Word document window before and after a table run. It never shows the embedded Excel's workbook window, so the documentation has no picture of a summed region selected in a workbook.

Right now main renders the main window narrow and wide. Then it calls pictures::RenderStandardDialogs, and after that it looks for a corpus so it can picture the Word document window. When there is no corpus it prints a note and leaves those two pictures out. Nothing here draws the Excel side. The header comment says as much: it covers the main window, Word and what is rendered directly, but never Excel's workbook window.

I will add a workbook picture under shell/screenshots, next to DocumentPictures and StandardDialogs. It gets called right after the standard dialogs, folds into ok like the other renderers, and is given the folder plus a fixed base name, "WorkbookWindow". It runs before the corpus lookup on purpose. The workbook it sums is probably built inside the renderer, not read from the corpus, and that still needs a check. If so, the picture comes out even when the corpus is missing, and needs no note for that case. The file comment also needs a line about the summed workbook picture. A test should check that the image file is written under that name and that a failure turns ok false.